When a round in the atlas quiz ends, the summary lists the places the player missed by their internal English names, even when the quiz is being played in another language. A German player who was asked about "Spanien" reads "Spain" in the summary. The summary should name each miss exactly as the questions named it, in the language being spoken. Otherwise the summary reads as inconsistent and unfamiliar to the player.

At the moment showSummary collects miss.name for every entry in m_round->misses() into one list. It uses that single list for two jobs: it is joined into the "Missed (tinted on the map)" text, and it is handed to m_map->setTinted. The map needs the internal names, since those are the keys it knows places by. The label, though, should show what the player saw. Questions already go through shownName(m_kind, …), so the summary should do the same.

I'll keep two lists. names stays for the map tint. A new shown list holds controls::isolated(shownName(m_kind, miss)) for the label. I wrap each entry in isolated because a localized name may be right-to-left, and without isolation it could reorder the comma-joined text around it. The "Missed" sentence then checks shown.isEmpty() instead of names.isEmpty(). Both lists are filled in the same loop, so the result is the same, but the test now reads against the list it actually prints. While I'm here, showOnMap and showSummary each build the region's name list from m_round->places() with the same loop. I'll move that into a const helper, regionNames, and declare it in the header.

A test should play one question in German, Spain→Madrid, answer it wrongly with "Frankreich", and move on to the summary. It should then check that the summary label contains "Spanien" and does not contain "Spain".